The capture pin's streaming thread paces frames on a clock of its own and ignores the graph. It stamps samples contiguously from zero whatever the graph's reference clock says. It keeps producing frames while the filter is only paused. After a stall it simply carries on from where it was.

In a graph with a clock, samples should be due at the stream start plus their sample time. A paused filter should deliver one frame and then wait. A stall should leave a marked gap. Pausing and running again should continue the times. A pending request should end any wait, and the caller should be told that no frame was made. Renderers and muxers depend on timestamps that match the graph clock.

Today `CStreamPacing` is built on an `IPacingClock`, either the test's own or a performance-counter clock, and hands it to a `CFramePacer`. `Start` zeroes `NextSampleStart`, restarts the pacer and starts the timer. `WaitUntilDue(HANDLE)` returns nothing. It waits until the pacer says the next frame is due or the wake event is set. `Stamp` then writes the next contiguous frame time. The tests pin exactly that: contiguous times from zero with `AlwaysLateClock`, and how many clock readings a wait takes with `SteppingClock`. Nothing in this path knows whether the graph is running, what its stream start is, or which reference clock it uses. That is the root of the problem: the timestamps are right only relative to themselves.

I want the pacing to follow the graph. `Run(streamStart, IReferenceClock*)` and `Pause()` come from the filter's state changes on other threads. They only record the state under a lock, bump a change count and set an auto-reset event. The streaming thread picks the change up at its next wait, so it never blocks on the filter. When the graph runs with a clock, stream time is the clock reading minus the stream start. When it runs without one, stream time comes from the counter measured from the moment of `Run`. The counter stays injectable so tests can set time by hand.

The frame pacer then holds no clock. It answers when a frame of a given length is due at a given stream time, and it hands out the next slot, with a discontinuity flag when the slot skips ahead. I considered asking the reference clock to signal us through `AdviseTime`. But the wait also has to end on a request and on graph changes, and a clock-independent pacer keeps coarse sleeps testable. So I poll `GetTime` and sleep on the existing timer. The fake clock can then refuse every advise call.

The edge cases drive the design. While paused, exactly one frame goes at once. After that, only `Run`, a request, or a long safety recheck ends the wait. `WaitUntilDue` now takes the frame time and returns false when a request ended the wait. The event is left set, so the worker still sees the request. A stall makes the next frame take the slot the clock is already in. That leaves a gap, marked as a discontinuity, and the frames after it are contiguous on the clock again. After a pause, a later `Run` with a stream start moved on by the paused time must continue the times: no jump back to zero and no leap over the pause. `Stop` and `Start` reset everything, so a new streaming thread starts at 0 again. `Start` reports failure if the change event could not be made. A stream offset, presumably set through the live-source interface, is added to every stamped time.

Other code has to move with this. The filter's run and pause handling must forward to the pacing. The streaming loop must skip stamping and delivering when the wait returns false. The in-process pin tests must run the filter with `Run(0)` and no clock where they now pause it, because a paused pin will deliver only one sample. The frame pacer tests move to its new due/take form and check that slots are contiguous.

These tests use a counter and a graph clock whose time the test sets, and they move time on from another thread while a wait is in progress. They should pin down several things. Paused means one frame and then no more. A frame never leaves before its clock time. A stall yields a discontinuous gap and then clean times. Pause followed by a later run continues the times. A request returns at once. The offset is applied, and a restart starts again at zero.